The progress bar's script library binds its min, max, progress, vertical and stretch accessors by string property name, so a misspelled or renamed property is only caught when a script calls it. The scroll bar, list box and layout window libraries are moving to the typed per-control property accessors and a shared row table format. The progress bar library should do the same. Every script-visible function name and behaviour must stay as it is today, including the hand-written progress texture, texrect, colour and alpha calls, so existing scripts keep working unchanged.

Today ProgressBarLibFunctions is a luaL_Reg array. Its ten property entries go through P::GetFloat and P::SetFloat, or P::GetBool and P::SetBool, on CPropertyLibImpl<ProgressBarTraits>. Each entry names its property by a string ("min", "max", "progress", "vertical", "stretch"), and that string is resolved when the call runs. The eight material entries point straight at hand-written functions such as getProgressTexture and setProgressAlpha. These functions take their count test and lookup from a local helper.

The weakness is the string key. Nothing ties "progress" to CGUIProgressBar's actual property, so a typo or a renamed property compiles cleanly and fails only in a script. CGUIProgressBar already exposes GetMinProperty, GetMaxProperty, GetProgressProperty, GetVerticalProperty and GetStretchProperty. I can point each row at those member functions, so the compiler checks both the binding and the value type. This is the same move the scroll bar, list box and layout window libraries are making, and keeping the progress bar in step means the GUI libraries share one table format.

To do that I need a CLibTarget<CGUIProgressBar> that describes how a row finds its object. I give it the name "progressBar" and the error text "Progressbar not found". Its finder lambda wraps CProgressBarLib::FindProgressBar and static_casts the result to CGUIProgressBar*. That cast relies on FindProgressBar filtering by ClassMask::ProgressBar, which it does through CScriptLib::FindObject. The other fields (nullptr, 0, 1) follow the sibling targets. The 1 is probably the object's argument index, but I should check what CLibTarget means by each of them. I will not rewrite the hand-written material functions. I wrap them in LibCall<> so they fit the new row type and keep their current argument handling. A per-file alias, ProgressBarLibFunctions as a const CLibRow* const pointing at ProgressBarLibRows, keeps the exported name. The table ends with an empty {} row instead of {nullptr, nullptr}.

Several things still need checking. The header declaration of ProgressBarLibFunctions has to change from a luaL_Reg array to the CLibRow pointer, and whatever registers the library has to accept CLibRow tables. I also need to confirm that errors raised through Target (the argument count, a missing progress bar, a wrong value type) produce messages close to what the old P:: paths gave, because scripts or logs may rely on them. The P alias stays for now. Whether anything in this file still uses it after the rows move should be looked at, not assumed.

A test should register the library and check that all eighteen script names still resolve. It should round-trip each float property (min, max, progress) and each bool property (vertical, stretch) through its setter and getter, and check that the getter's returned value type is unchanged. It should show that an unknown control name or a non-progress-bar object still raises. The material calls should behave as before through the LibCall wrapper.